The JSON report from the info command prints float parameter defaults with float-to-double noise, e.g. 0.899999976 for a stored 0.9. Anyone reading the report or diffing it sees a value nobody entered. Defaults should print as the shortest decimal that round-trips to the stored float, e.g. 0.9.

The test for the JSON info report checks the "Intensity" parameter entry. Today it expects "default": 0.899999976, while the "display" field of the same entry already reads "0.900000". So the default is a single-precision value widened to double and printed with enough digits to show the conversion error, not the value as a float. The fix belongs in the JSON writer's number formatting, which probably lives in another file that still needs a look. There it should emit the shortest representation that round-trips back to the same float, for example by formatting at float precision or using a shortest-round-trip conversion. Simply cutting to a fixed number of digits is not enough, because it could round away real precision on other values.

Whole numbers must stay plain. The same entry shows "min": 0 and "max": 1, and they should keep that form rather than becoming 0.0 or 1.000000. The "display" string is produced separately and stays "0.900000". The test should now expect exactly 0.9 inside the full entry string. It should still match min, max and the other fields, so any formatting change to those fields also fails the test.